A bulk insert keeps every new index entry in memory until the end, and when an index is rebuilt it also pulls every entry the index already has into memory. Loading many rows into a large, well-indexed table can therefore use memory far beyond what the rows need. Bulk loading should stay within a memory limit that callers can pass to BeginBulk, sorting the overflow on disk beside the database. The result must match row-by-row insertion, unique-key refusals included. No leftover file may remain afterwards, whether the step succeeds or is refused. Encoded databases should keep their keys out of any plain file.

Today `Collect` appends each row's key plus its four-byte row pointer to a per-index `Collected` arena with a `Ref` per entry, and nothing ever leaves memory. `WriteCollected` then decides whether to rebuild. If it rebuilds a non-empty tree, `ReadAll` walks the tree and `Add`s every old entry (ordinal 0) into the same `Collected`. It sorts everything, scans runs of equal keys for unique violations and distinct counts, and feeds `refs` to `Build` or to `Insert`. Memory therefore grows with new rows and, on rebuild, with the whole existing index.

I want an external sort. When the summed `memory()` of all collected sets reaches `collect_memory_`, each set is sorted and written as one run to a spill file at the database path plus "-sort". The arena and refs are then cleared, and only the run's offset and length are kept. Each record gets a small header holding a 16-bit size, the 32-bit ordinal and a null flag, so a run keeps everything the later checks need. Reading back is a k-way merge over the runs plus whatever remains in memory, using a heap of source indices whose comparator is reversed so the smallest entry is on top. Each run source reads through a 64 KiB buffer and refills while keeping any partial record. A record whose header was read but that still cannot be completed means the run is cut short, which becomes an IoError. I prefer this single-pass merge over multi-pass merging or staging entries in scratch pages of the database. It needs one file and one extra read of each entry per pass, and nothing touches the database until the checks pass.

The consumers have to read from the merge instead of from `refs`. `Build` takes the merger and pulls entries in order. The insert path iterates it too. The unique and distinct scan becomes streaming: it remembers the current key and collects the ordinals of its new entries, noting whether an old entry appeared. It closes the group when the key changes, so a group can span several runs. `ReadAll` changes to take a callback, so old entries can also spill into runs while the tree is walked. Deciding whether to rebuild needs a count of added entries. Once spilled, I only know run byte lengths, so I divide by the smallest possible record size. That gives an upper bound, which at worst tilts the choice toward rebuilding.

There are edge cases. Encoded databases must never spill, so the threshold check is skipped when `pager_.encoded()`. The spill file is created on first need with truncation, so a leftover from a crashed program is simply overwritten, and it copies the database file's permissions. It has to go away in every outcome. I split the body into `WriteCollectedEntries` behind a wrapper that always clears `collected_` and calls `DropSpill`, and the destructor drops it as well, which covers abandoned bulks. `WriteRun` skips empty sets, and sets with only runs must no longer be skipped as empty.

Both passes, the checks and then the pages, build their own merger and call `Start`, which rebuilds the sources from scratch, so reading the same runs twice is fine. Entries still carry the row pointer, so old and new entries with equal keys stay distinct within the merge.

Tests should use a small budget such as 4096 bytes on a step that rebuilds with old entries merged in. The indexes should come out equal to row-by-row insertion, the database should stay consistent, and no "-sort" file should remain. A refused step run through spilling should leave the database bytes unchanged and leave neither a journal nor a spill file.